When a settings file holds the same section or the same key twice, the first one silently counts and the later one is ignored, and nobody is told. The reader should warn about each repeat and name the line that counts. The fuzz harness must make sure those reported line numbers always make sense.

Today the fuzz target feeds arbitrary bytes in as a profile file. It checks two things: an int read holds the leading digits without wrapping, and a string read stays within its buffer. The config reader is moving to parse the text once into a platform::ProfileText and warn through its Repeats(). Each repeat carries a section, a key (empty when a whole section is repeated), its own line and firstLine. Those numbers go straight into a warning such as "written again at line %d: the one at line %d counts". A wrong number there would mislead whoever edits the file.

So I extend the harness. I build a ProfileText from the same raw bytes, kept as a full std::string so embedded NULs stay in the input. For every repeat, I abort unless firstLine is at least 1 and line is strictly greater than firstLine. That pins down three things: line numbers start at 1, a repeat never points at itself, and the first occurrence always comes earlier.

Inputs I want the fuzzer to exercise include a byte-order mark, CR line endings, a last line with no newline, and a section repeated after keys. I also update the header comment to describe the new property.